The extra 3D view windows that this module is supposed to drive do nothing today. Key presses and repeats never reach them. Their cameras are never placed when the host finishes processing a window. Their titles are never drawn and never time out. Nothing tidies windows that have closed while a mode is running. A recording that was cut off by a crash is also never offered back once the simulator has loaded. The module's event hooks should take part in all of this, so that the advanced views and recording recovery actually work for users.

The event hooks today are mostly stubs as far as views go. DispatchHook lets the playback input filter consume DispatchInput, advances the sim clock on DispatchFrameStep, and otherwise forwards to module.previousDispatch. OnViewTitleDraw and OnTitleTimer are empty, and their comments say there are no advanced views yet. OnViewEnd only restores the held view byte when the window is the held one. OnCaptureEvent returns early when Idle or paused and otherwise runs CaptureTick for the recording modes. So the view logic and recording recovery have nowhere to hook in.

My plan is to keep each hook thin and delegate to the view and recovery code, through its headers for view events, the view window table and recording recovery. In DispatchHook, input goes to ViewInputEvent for both DispatchInput and DispatchInputRepeat, because held keys matter for view controls. It runs after the playback filter, so playback keeps first claim on a key and its early return still wins. A consumed result returns without forwarding, just as the filter's does. OnViewEnd calls ViewCameraEvent(window) after the held-byte handling, guarded on window being non-null. The host's camera calls land between events 15 and 37 for each window, so the end event is the right moment. OnViewTitleDraw passes its second argument to DrawViewTitle. That argument is the draw record rather than the window bytes, and the title code has to follow it to the window. OnTitleTimer calls TickViewTitles.

Startup recovery belongs in OnCaptureEvent, before the Idle/paused early return, because the first capture tick is when the simulator has finished loading. RunStartupRecovery therefore runs on every tick and has to be idempotent: it acts once and is a cheap no-op afterwards. I still need to check that in its own code. SweepViewWindows runs after the capture tick whenever the mode is not Idle and the host is not paused. Sweeping every capture frame lets closed windows drop out of the table without a separate close event. Because the guard above already returns for Idle, the extra Idle check is redundant but documents the intent.

The test fixture needs to match. It should record camera placements per processing window, process the main view first and then the others, and fire the title event with the draw record. Tests should check several things: a view key is consumed on both input and repeat; the playback filter still takes precedence; cameras are placed only for the window being processed; titles are drawn and time out; and recovery runs exactly once after load.